The export command can only write Moodle XML, GIFT, Aiken or web output, so question banks cannot be brought into LMSs that import IMS QTI. Users want QTI 1.2 and QTI 2.1 export, selectable as qti12 and qti21, with error messages listing them.

Right now export's --format accepts moodle-xml, gift, aiken or web, and anything else fails with exit code 2 and a message listing exactly those four. I am adding two QTI writers, one for 1.2 and one for 2.1. I name them qti12 and qti21 rather than one bare "qti" because the two versions differ enough that a single name would leave it unclear which one a user gets. So a plain "qti" is still rejected, and the BadFilesAndMisuse case that passes "--format qti" stays valid as a misuse check: it should still exit with 2.

The other change is the error text. It must now read "moodle-xml, gift, aiken, qti12, qti21 or web", and the test's expected substring has to match it. Besides this check, each new format needs its own export test with real output, probably in another test file. The usage or help text probably needs a look too, so it lists the same formats as the error.